The fuzzing allocator keeps freed large blocks for reuse, but it only limits how many blocks of each size it keeps. When many different large sizes are freed, the cache can hold an unbounded amount of memory. That inflates peak memory in fuzz and resource runs. Total cached memory should have a fixed ceiling.

Right now, freeing a block of at least kBig bytes puts its header into the _cache vector for that exact size. This happens as long as that vector holds fewer than kKept (64) entries. The per-size cap does nothing across sizes. An input that produces large buffers of many different lengths, such as a string that keeps growing, can leave 64 blocks parked under each of many keys. None of that memory goes back to the system, so peak memory grows with the number of distinct sizes and not with what is live. I want the peak memory figures of a run to reflect the parser, not this cache.

I could lower kKept or stop caching altogether. Either would lose the reuse that makes repeated same-size allocations cheap. Instead I keep a running _cachedBytes total and add a second cap, kKeptBytes (32 MB), that applies to blocks of every size together. A block is cached only if both the per-size count and the total would stay within their limits. Otherwise it is released as before.

The counter has to move in step with the cache. It goes up by h->size when a block is pushed and down when one is popped. On the allocation path I subtract iSize, which is correct only if the cache lookup is keyed by the requested size, as it probably is. That needs a check.

One edge case is a single block larger than 32 MB, which is never cached. With the <= comparison, filling exactly to the limit is allowed.

A test should free many distinct large sizes and confirm the cached total never passes the cap. It should also confirm that a same-size free-then-allocate still reuses the block, and that the counter returns to zero once the cache is drained.